Two places wait for a netlink reply under a deadline: the rtnetlink transaction and the wait for a queue's acknowledgement. Each has its own poll-and-recv loop, and the two no longer agree. When recv returns zero bytes, the acknowledgement wait reports whatever errno happens to hold from an earlier call, rather than a protocol error. Callers can then act on a misleading code, such as an interrupt or would-block left over from a retry. Both waits should report a timeout, a real recv error or a protocol error in exactly the same way.

The current code has the same loop written out twice. RtnlTransact and AwaitAck each build a pollfd, ask MillisecondsLeft how much of the deadline remains, and skip poll when nothing is left. Each retries poll on EINTR and returns ETIMEDOUT when poll reports nothing. Each then calls recv with MSG_DONTWAIT and retries on EINTR or EAGAIN. The two copies differ only in the final check. RtnlTransact returns errno for a negative count and EPROTO for zero. AwaitAck returns errno whenever it is nonzero, even when recv returned zero. A zero-byte recv does not set errno, so the value can be left over from an earlier failed poll or recv in the same loop, often EINTR or EAGAIN. A caller seeing EAGAIN may well treat it as transient, when the socket really produced an empty datagram.

The root cause is the duplication, so I want one helper that both callers share rather than a one-line fix in AwaitAck. I'll put it in the anonymous namespace next to MillisecondsLeft. It takes the fd, a buffer and the deadline, and returns a single ssize_t: the positive length on success, or the negated error code. Folding the error into the return value lets the caller avoid reading errno at all, which is the very habit that caused the bug. The helper reads errno only right after a poll or recv that returned a negative count. For zero it returns -EPROTO, and when the deadline expires it returns -ETIMEDOUT.

Both callers become the same two lines. They call the helper, and on a negative result return its negation cast to int, keeping their current contract of returning a positive errno-style code. RtnlTransact passes rtnl_buf_, which it has already resized, and AwaitAck passes its local buffer. The helper uses buf.size() as the recv length, so nothing about buffer sizing changes. The message parsing after the recv stays as it is in both functions.

There are a few edge cases to keep. A deadline that has already passed must still skip poll and report a timeout, which the left == 0 check preserves. A poll error other than EINTR still counts as a timeout, as before, since ready <= 0 covers it. That is a little lossy, but changing it is outside this task. EAGAIN after a successful poll, for example from a spurious wakeup, must keep looping rather than fail. Returning ssize_t leaves room for full datagram lengths, and the negated errno values fit easily.

A test should pin down that a zero-length read makes AwaitAck return EPROTO even when errno was nonzero beforehand. It should also check that an expired deadline yields ETIMEDOUT from both callers. Lastly, a recv error such as ENOBUFS should come through unchanged. It is probably worth checking whether any other netlink wait elsewhere in the driver repeats this loop and should use the helper too.